When a report run stops part-way, for example because a band cannot be split to fit a page, the keep-together bookkeeping survives into the next run. Only the "block open" flag is reset at the start of a run. A leftover "header kept" or "footer output" flag can then silently drop page or column headers in the next run. The drill path has the same problem. Every run should start from a clean state, whatever happened to the previous one. The band-splitting logic is also one long loop that is hard to follow. It should be easier to read and must produce the same output.

The state for a block kept together is spread over eight members: keepOpen_, keepOwner_, keepStartY_, keepObjectMark_, keepOutlineMark_, keepAnchorMark_, headerKept_ and keepFooterOutput_. Each place clears its own subset. Run clears only keepOpen_. NewPage clears the open flag, headerKept_ and keepStartY_. NewColumn clears only the open flag and headerKept_. If a run throws or is terminated while a group header is kept, headerKept_ and keepFooterOutput_ carry over. printPageHeaders and advanceColumn read those flags, so the next run can skip headers. drillPath_ also leaks, because runDataLoop appends to it and removes the entry only after the nested loop returns normally.

I'll gather the fields into one private struct held in keep_, so that Run can reset all of them with a single assignment to a default value. Adding a missing line to Run for each field would work today, but the next field added would be forgotten the same way. The struct gets a small invariant: an open block has an owner and a non-negative object mark. cutKeptBlock and moveKeptBlock assert it; cutKeptBlock uses the mark without checking it. In runDataLoop I set headerKept after openKeep rather than before. openKeep probably writes to the keep state when it opens a block, and I don't want that to overwrite the flag. I still need to check what openKeep and closeKeep actually touch. For drillPath_, a scope guard removes the entry however the details end, and Run also clears the path.

splitBand becomes three steps per part. The first chooses what fits in the free space. The second emits that part and breaks the page. The third moves the remaining objects up for the next part. The per-object record becomes SplitPiece and is forward-declared in the class, because the helpers take a vector of it; its definition lives with the splitting code. The loop's termination checks, the terminate check and the too-many-parts exception stay in splitBand. The partial and "none left yet" conditions now travel as parameters, so I must keep their meaning exact.

Tests should run a report that fails while a group header is kept, then run it again and check that page and column headers appear and the drill path is empty. Split output should match the previous layout for stretching objects, objects stacked below them, and bands that need many parts. The new assertions must stay silent on the existing keep-together reports.